Each structure the viewer can show, today the icosahedron and the octahedron, is spelled out by hand in several places: the "Ansicht" menu items, the window title, the tick handling, the viewer's menu dispatch, and the render tool's `--view` choices, usage text and PDF title. Adding a structure means finding and editing all of them. Worse, the viewer learns which structure is shown by reading the menu tick back. I want one description per structure that all these places follow. The viewer should own the shown structure, with the window only displaying it. Existing texts and behaviour stay as they are.

Right now the main window builds two checkable items, "Ikosaedrisch" and "Oktaaedrisch", by name. `TickStructure` sets both checks from a kind, and `TickedStructure` reads the octahedron item's check back, treating anything else as the icosahedron. The viewer's `ShowStructure` picks one of two literal titles and pushes it through `SetMainTitle`. `OnOpenFile` asks the window for `TickedStructure()` to know what to draw. So the shown structure lives in a Qt checkbox. `AddMenuItem` also has to undo the toggle Qt applies when a checkable item is chosen, so that only the command moves the tick.

This is the real problem, more than the duplication. A third structure would need a new `case` in `OnMenuCommand`, another line in `TickStructure`, and a rewrite of `TickedStructure`, which only works because there are two. The render tool has its own `viewChoices` array, a hand-written usage string naming both views, a fixed error message and a two-way `TitleOf`.

I'll have the viewer hold `shown` and hand the window a `ShownStructure` callback. The window then never keeps a copy that could drift, and `ShowStructure()` with no argument just restates what the viewer holds: the title from the spec's `windowTitle`, and the tick. Per-structure data goes in a table of specs with the menu item, the menu label, the window title and the CLI name. Lookups go through `SpecOf`, `StructureOfMenuItem` and `StructureNamed`. The menu loops over the table and puts the items in an exclusive `QActionGroup`, so ticking one unticks the rest and I don't need a line per item. Labels come from UTF-8 `string_view`s, so I'll convert them with an explicit length. The spellings must survive exactly, "Schliesen" included, and I'll say so beside the menu code so nobody "fixes" them.

For the toggle, I'll replace the undo hack with re-ticking from `shown()` after posting the event. If `post` runs the command at once, the tick already matches. If it only queues the event, which still needs a look, the tick snaps back to the structure still shown, and the viewer's later `ShowStructure` moves it. The constructor calls `ShowStructure()` before the menu bar exists, so `TickShownStructure` must do nothing while `structureGroup` is null. The viewer's `shown` also has to be valid before the window is built. "Löschen" and "Open" also re-tick, which is harmless. "Drucken" falls into `default`, where `StructureOfMenuItem` finds nothing. `ClearView` keeps drawing the bare nodes of the start-up structure, now named `startupStructure` instead of a literal icosahedron.

Other places follow from this. The header drops `SetMainTitle`, `TickStructure` and `TickedStructure` and gains the callback and group. `OnOpenFile` draws `shown`. The render argument parser builds the usage text, the `--view` error ("--view takes icosahedron or octahedron" if the table keeps that order) and the default-view sentence from the table. `TitleOf` becomes "QORN-V " plus the CLI name, which gives the same PDF titles as before if those names stay "icosahedron" and "octahedron".

Tests should check the following:
- `--view` accepts every CLI name in the table and rejects others with the joined message.
- The usage text lists the views in table order and names the default from `RenderRequest().view`.
- The PDF title is unchanged.
- In the window, choosing a structure item leaves exactly one tick, on the structure the viewer reports, and the title matches its spec.
- Opening a file draws the structure last shown, not whatever a stray click left ticked.